The simulated registry only knows HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so code that reads file associations or class registrations through HKEY_CLASSES_ROOT cannot run against it. Add HKEY_CLASSES_ROOT as a root that behaves like Windows' merged view. A key the user has under Software\Classes takes precedence over the machine's SOFTWARE\Classes key. A key's sub-keys come from both trees. A new key goes under the machine's classes. The registry also cannot list a key's sub-keys today. Add RegQueryInfoKeyW, which gives the sub-key count and longest sub-key name, and RegEnumKeyExW, which enumerates sub-keys in case-insensitive alphabetical order. Both must match the real API's buffer and error behaviour.

Right now `Open` handles two roots. It splits the sub-key, applies `Redirected` for the machine's 32-bit view, and finds or creates the node in the single `RegistryTree` held behind `sim::internal::ReadRegistry`. Values can be enumerated through `RegEnumValueW`, but nothing enumerates child keys. There is also no notion of a key that is a view over two places. To support HKEY_CLASSES_ROOT I need a third `RegistryRoot` value and a way for an opened key to remember that it came through the merged view.

For opening, I route `kClassesRoot` from the top of `Open` into a separate `OpenClassesRoot`. That function needs a forward declaration of `Open`, because it delegates to it. It validates the same way, rejecting a null key and a leading backslash. It then checks under a read of the tree whether HKCU\Software\Classes plus the path exists. If it does, it opens that path through the normal HKCU route. Otherwise it opens SOFTWARE\Classes\sub_key under HKLM, passing the caller's access through so the 64/32-bit view flags still redirect as they do for any HKLM key. This also gives the right create semantics for free: a key missing for the user is created on the machine side. I could merge values too, but Windows reads a key's values from whichever side it resolved to, so only sub-key listing needs merging. After a successful open I look the handle up and set `classes_root` and the original `classes_path` on the `RegistryKeyObject`. Those fields have to be added where that object is defined, probably with the handle table.

For enumeration, a shared `SubKeyNames` helper builds the name list under one registry read. It first resolves the key's own node through `NodeOf` and returns `kErrorKeyDeleted` if the node is gone. For a plain key it lists that node's children. For a classes-root key it ignores the node and collects children from both the user's classes path and the machine's. The machine path is recomputed with `MachineClassesPath` using the key's access, so the view matches the one used at open. Collecting into a `std::map` keyed by the folded name gives the case-insensitive alphabetical order the header promises. Because the user's side is added first and `emplace` keeps the first entry, the user's spelling wins when both sides have the same key.

`RegQueryInfoKeyW` needs `kKeyQueryValue` and reports the count and the longest name in characters without a terminator. `RegEnumKeyExW` needs `kKeyEnumerateSubKeys`. It returns `kErrorNoMoreItems` past the end, and `kErrorMoreData` when the name plus its terminating zero exceeds `buffer_length`. Recomputing the list on every index call is quadratic, but it keeps the two functions consistent with concurrent changes and is fine for a simulator.

Outside this file, the Windows-backed implementation has to map the new root to HKEY_CLASSES_ROOT and forward the two calls to the real API. Any switch over `RegistryRoot`, such as `RootLabel`, needs the new case. Helpers that pick a view mask should probably treat classes-root like the machine, since its machine half is view-sensitive.

Tests should pin down three things. First, children created as "beta", "Alpha" and "gamma-longest" come back in case-folded order as "Alpha", "beta", "gamma-longest", with a count of 3 and a longest length of 13. Second, index 3 gives no-more-items, and a buffer of exactly the name length gives more-data. Third, with a class written on both sides, reading through HKEY_CLASSES_ROOT returns the user's value where the user has a key, falls back to the machine's elsewhere, and enumerates sub-keys from both. Machine writes may be denied without elevation, so that test should skip rather than fail.